The test server's detail and search samples each carry a private copy of the same wrapper, which builds the sample catalogue on first use and answers with the "sample could not be built" error otherwise. The copies should be shared. Separately, the detail sample still overrides "v1/movie/collect/action" and remembers favourite flips itself. That duplicates what the viewer's favourites sample now answers. The detail route should report is_collect from the viewer's favourites when they are present and from the file otherwise. The documentation and install-order notes should say the same, so the samples stop drifting apart.

Today each sample file defines its own overCatalogue in an anonymous namespace. In the detail sample it takes a shared Deferred<Catalogue> and a std::function over a mutable Catalogue. In the search sample it takes a Deferred<const Catalogue> and a function over a const Catalogue. Both versions call deferred->get(&error), return unbuiltSample(error) when no catalogue comes back, and otherwise run the route. The only difference between them is the constness of the type. A template parameterised on T covers both cases, so I am putting overSample<T> in the shared header beside unbuiltSample. The detail routes use overSample<Catalogue>, and search uses overSample<const Catalogue>.

I am spelling out the template argument at every call site on purpose. The route arguments are lambdas, not std::function, so T cannot be deduced from the second parameter. Deduction from the Deferred pointer alone would conflict with the lambda parameter. Writing overSample<Catalogue> removes that ambiguity. The other option was a generic callable parameter, which would avoid the std::function entirely, but matching the existing signature keeps the change mechanical.

Both sample files then drop their <functional> include. The shared header must include <functional> itself now, and that still needs checking.

The bigger behavioural piece is the favourites bookkeeping. The detail sample wraps "v1/movie/collect/action": it forwards the call to the earlier handler, and on success it records state in Catalogue::favourites, treating a true boolean or the text "1" as adding. The detail route then falls back to that map when SampleMine::isFavourite returns nothing. Only the "no favourites installed" case reaches that fallback, and I am dropping the tracking so that case simply shows the file's is_collect.

So I am removing the collect/action override and the favourites map, and the detail route becomes: the viewer's favourites if present, else the title as stored. Removing the override also means collect/action is no longer extended here. Any handler registered earlier answers it unchanged, and if none exists, the detail sample no longer produces its own "影片不存在" error for it.

Documentation follows from this. The header comment for "v1/movie/detail" now says is_collect comes from the favourites or "as the file says". The collect/action entry goes away. The install note no longer says the sample must come after the favourites, only after the catalogue and the player's sample. Whether callers still install favourites before detail for other reasons needs a look, though isFavourite is queried at request time anyway.

Edge cases: an unbuilt sample must still answer every wrapped route with the 1500 error, which the template preserves. Detail ids outside the file still fall through to catalogueDetail. A signed-in viewer still gets last_playback. The addr/list body is only reformatted: unknown ids give 1001, and a missing or empty from_code, or one matching no source, gives 1002.

Tests should pin down several things. Toggling a favourite without SampleMine installed leaves is_collect at the file's value. With SampleMine installed, is_collect tracks its state. A deliberately broken data file makes detail and search routes both return the unbuilt error. Search and ranking routes still answer as before.